The design moment is converted from kN·m to N·mm in more than one place. This file multiplies by a bare 1.0e6 literal, while other code uses the shared unit helper. The conversion should live in one place and be spelled out, so that every caller uses the same factor and the intent is clear to a reader.

In this file, designMoment reads HaikinMoment for the cell and state, falls back to 0.0 when it is empty, and multiplies by 1.0e6 inline. Elsewhere, a local momentNmm helper does the same job through kNmToNmm, and a local depthMm helper probably duplicates an effective-depth helper. I want one owner for the moment conversion. designMoment is already the public entry point that takes the state k, so it should use kNmToNmm from platform/units.h rather than the other code keeping its own copy. The other option, leaving the literal and having callers convert themselves, would keep the duplication.

So I include platform/units.h and route the value through kNmToNmm. The value_or(0.0) fallback stays before the conversion, so a missing moment still gives zero. The callers then switch to ls::designMoment with kState and ls::effectiveDepth, and their local helpers go. A test should check that designMoment gives the same N·mm value as before for a stored moment, and that it gives 0 for an empty one. That holds as long as kNmToNmm scales by 1e6, which is worth confirming.